GUS patches whose keyboard scaling factor is 0 are meant to sound the same pitch on every key. Freepats uses them for clicks, wood blocks and triangles. Today these patches are pitched by the key instead, as if scaling were normal, and other non-default scaling values are ignored too. Such patches should play at their scale note whatever key is pressed, and the bank should report that note as fixed so transposition is skipped.

Today the test helper that builds patches always writes a scale frequency of 60 and a scale factor of 1024, so keyboard scaling is never exercised. On the instrument side, only an explicit note= on the patch line makes an instrument fixed, and FixedNote answers from the config mapping alone. I plan to make the test sample carry scaleFrequency and scaleFactor. When building an instrument with no note= and with every sample's scale factor at 0, I'll set the fixed note from the first sample's scale frequency, clamped to 127. For other non-1024 factors up to 2048, I'll add FluidSynth scale tuning plus a coarse and fine offset, since FluidSynth scales around the root key rather than around the scale note. Sample selection should use the fixed note whenever it is set.

FixedNote then has to consult the loaded instrument first, because the scale factor is only known once the patch has been read. Before loading it still falls back to the mapping, and out-of-range programs return -1. The test should write a sine copy with scale note 64 and factor 0, then check that FixedNote is 64 once loaded. It should also check that keys 40, 64 and 90 all measure near 329.628 Hz, while the existing note=60 checks keep passing alongside the new program lines.